Several test files need to copy an image's grey plane or black plane into a vector so they can compare it. This test file keeps its own private helpers for that, which is duplicated, and other suites read the planes their own way. I want one shared way for tests to read a picture's grey and black planes, and this file to use it, so every suite compares images the same way. The file should also keep only the checks that belong to it. What the equalization and binarization tests check must not change.

This test file defines three small helpers near the top. `plano` copies `cantidad()` bytes from a raw pointer into a vector. `grises` and `negros` call it with `planoGris()` and `planoNegro()` of the image's `pixeles`. The equalization and binarization tests compare those vectors against literal expectations. They also compare the fast routines against the pixel-by-pixel references `ecualizarLiteral` and `binarizarLiteral`, over the `Tamano` sizes. Nothing in these helpers is specific to this file. Any suite that builds images with `imagenDesdeFilas` and then inspects the result has the same need.

I want the copy in one place, as free functions `planoGris(imagen)` and `planoNegro(imagen)`. They probably belong in the shared test support beside `imagenDesdeFilas`, which this file already uses. The other suites can then call them too. I could leave `grises` and `negros` here as thin wrappers, but that would keep two names for the same thing. Naming the shared functions after the accessors they read makes each call say what it returns. Every `grises(...)` becomes `planoGris(...)` and every `negros(...)` becomes `planoNegro(...)`. The literal vectors stay as they are: 128, 128, 255, 255 for the half-rounds-to-even case, and 255, 255 for the stale histogram.

The shared functions must copy exactly `pixeles.cantidad()` bytes, as the local `plano` does. If they didn't, the comparisons against the literal references would quietly change meaning. The one-pixel sizes in `Tamano` are the edge case most likely to show an off-by-one here. Returning a plain `std::vector<uint8_t>` keeps gtest able to print both sides when a comparison fails.

I am also taking `Binarizar.BlackStrictlyBelowTheThreshold` out of this file. It checks three things. A row 0, 1, 127, 128, 254, 255 at threshold 128 goes black, black, black, white, white, white. A pixel already set black at 255 is cleared. `esNegro` is strict at the boundary. The comparison test `EqualsThePixelByPixelRule` still runs `binarizarLiteral`, and that uses `gris < umbral`. That covers strictness and the clearing of a preset black pixel only indirectly. So before dropping the test I need to look at whether those facts, especially the direct calls to `esNegro`, are pinned in another suite. If they are not, I will put them there, so the boundary stays explicitly tested.

The other changes go with this one. The shared helpers need defining and declaring. Any other suite with its own copy of this logic should switch to them, and the local `plano`, `grises` and `negros` must be gone so nothing shadows the shared names. After that, the equalization and binarization tests in this file should pass unchanged in meaning. The literal expectations and the fast-against-literal comparisons across all sizes and thresholds stay exactly as they are.